When raw pixels are read into an existing bitmap, the result is a new picture, but the reader can only give it a new identity indirectly. It borrows a fresh bitmap's identity. Code outside the bitmap class needs a direct, plain way to mark its content as another picture.

TVLBitmap keeps RenewPictureId private. That lets its own operations give the picture a new identity, but code outside the class cannot. ReadRawPixelsStream has to mark the bitmap as a new picture before it reads pixels into storage that is already prepared. Today it does this by building a temporary TVLBitmap, taking its GetPictureId, and passing that to KeepPictureId with zero quarter turns. That works only because a newly built bitmap gets an identity no picture had before. It also allocates an object just to take a number, and it overloads "keep", which is meant for operations that preserve the picture.

I'll make RenewPictureId public and place it next to GetQuarterTurns and KeepPictureId. Its comment will say the content is now another picture. The raw reader then calls it directly. I will probably look for other callers that use the same temporary-bitmap trick and update them too. A test should check that the identity after a raw read differs from the one before, and from other bitmaps' identities. It should also check that GetQuarterTurns returns 0 afterwards, if RenewPictureId resets it.